The result-code and message tests bring in their own GBK-to-UTF-8 helper built on glibc's iconv. That ties the suite to one C library's converter and its encoding tables, and it duplicates what the runtime already provides. The flag text-form test also has several assertions that overlap each other. I want the message check to use the project's own converter, and the flag test cut down to assertions that each pin something different. The suite should stay portable and lean, with every rule still covered.

Right now the file defines a free function `gbkToUtf8` that opens an iconv descriptor from GBK to UTF-8. It converts strictly and returns the sentinel "<not GBK>" on failure, or "<iconv_open failed>" if the descriptor can't be opened. `EveryTextIsItsGbkForm` compares each stored `msg::` text through it with the intended UTF-8 literal. The helper was kept independent on purpose, but it makes the test depend on `<iconv.h>` and on the host having a GBK table. The project already has `CodeConvert::gbk_to_utf8`, so I'll call that instead, include "orvex/CodeConvert.h" in place of `<iconv.h>`, and drop the helper completely.

The obvious objection is circularity: if the converter were wrong, these cases could pass against a wrong expectation. I'll deal with that by stating in the comment that the converter is checked against known GBK bytes on its own. I still need to confirm that a test of `CodeConvert` against fixed byte sequences actually exists, and add one if not. Strictness matters less than it seems. If the runtime converter substitutes characters where iconv would have failed, the result still won't equal the UTF-8 literal, so `EXPECT_EQ` fails either way. The `EXPECT_NE(utf8, gbk)` guard against a literal left in UTF-8 stays as it is. I also have to check that `gbk_to_utf8` accepts the `const char*` items from the pairs, or a string built from them.

In `ResultStatusAndFlags`, `flagsToString(5)` giving "OnlyLocal|Quote" is a second two-flag join, and the `OnlyLocal | ByModifyTime` case already covers that. The pair of checks on unnamed bits, `0x200000` giving "" and `0xFFFFFFFFu` giving the full list, reduces to the second one. If every bit set yields exactly the named list, the unnamed bits must be dropped. I'll fold the old comment into that assertion's failure message so the intent still shows when it fails. What remains pins down the empty case, a join in bit order, the full named set for `0x1FFFFF`, and dropping of unnamed bits.

This matches trimming going on elsewhere in the suite, where overlapping cases give way to the unit test or fuzzer that owns the rule. No other file needs to change for this one. After the change I'll build the test target to make sure nothing else in the file still used the removed helper.